The snapshot tool always deletes its output PNG and then creates it fresh, so pointing it at a device or a pipe does not work. A folder with that name is not refused either. Snapshot output should act like the render tool's outputs: a regular file is replaced, an existing device or pipe is written into as it is, and a folder is refused.

For each theme and page, the snapshot loop builds a PNG name in outDir, calls deleteFile on it, opens a juce::FileOutputStream on it and has PNGImageFormat write into that stream. Deleting first is what breaks a pipe or device that is already there. It also means the target is whatever the stream happens to open, and nothing checks for a folder. The render tool's --save-state and the test-data writer now route their writes through the shared ToolOutput::write helper, which applies the replace, write-into or refuse rules. Using the same helper here keeps every tool consistent, so I won't add local checks.

ToolOutput::write takes a buffer, not a stream, so I'll encode the PNG into a juce::MemoryOutputStream and then pass getData and getDataSize to the helper. PNG writing doesn't seek back the way the WAV writer does, so no staging file is needed. If either the encoding or the write fails, the tool should still report "cannot write" with the full path. A test should cover three cases: an existing regular file is replaced, a folder at that path is refused, and a pipe receives the whole PNG.